The link records and the anchor text row live inside the analysis header, next to the parsing code, so storage, reports and the crawler all have to pull in analysis to name them. The way a page's links are read is also split. One walk of the tree feeds extraction, a second walk collects raw candidates, and the crawler keeps a mutex-guarded side table to pass those candidates from the page builder to the save step. The link data should be plain shared types. Reading a page's links should be one pass that other code can reuse, so saving does not depend on that extra table.

Today InternalLink, AnchorTextRow, PageLinks and RawLink are declared in the link graph header, which also has to include encoding/record.h for the AnchorTextRow field table. There are two ways to turn a Document into links. ExtractPageLinks resolves straight from ForEachCandidate. CollectLinks returns a vector of RawLink holding only candidate hrefs, meaning the trimmed href is not empty, not a fragment and not javascript:. The crawler keeps a LinkNotes map, bounded at 64 entries and cleared when full, so the builder's read can be handed over to the save callback. That is a lot of coupling for what is plain data.

I'm moving the records into a model header that sits under the orbisk::model namespace, and AnchorTextRow probably goes to the reports side. CollectLinks becomes ReadLinks, which returns a model::LinkList. It records every `a` element that has an href and fills in its anchor text only when CandidateHref accepts the href. It also captures the first `base` element's href. CandidateHref now takes the attribute string instead of a node, so ForEachCandidate can go. I'd rather keep one reader whose output is complete and let ResolvePageLinks do the filtering than keep two filtered walks. ResolvePageLinks therefore needs to drop the non-candidate entries itself. Its empty-site and unparsable-URL paths must still yield nothing. The LinkNotes machinery and the page_builder and html includes go away from the crawler. How the crawler gets the links now still needs a look.

In this test file the PrintTo overload for InternalLink has to sit in orbisk::model so that argument-dependent lookup finds it for gtest. The analysis namespace then reopens for the tests. Expectations become model::InternalLink and model::PageLinks, and the calls switch to ReadLinks. The tests should pin down that resolving ReadLinks output gives exactly the same targets and anchors as ExtractPageLinks, including distinct targets in document order. They should also check that an empty site URL still gives no targets, and that fragment, empty and javascript: hrefs never show up as anchors.